The flickering light and the move effect take their randomness from the octave noise, and that noise is fed a clock that keeps growing for as long as a scene plays. After years of play, at the light's default speed and at the fastest speed an effect page offers, the input is very large. The flicker should then look exactly as it does on the first day: each octave should keep taking many different values spread over its range. Wherever the noise is made to wrap, it has to stay as smooth as anywhere else, with no visible jump.

OctaveNoise1D(x, period, persistence, octaves) adds value-noise octaves. Octave k has a cell of period / 2^k and a weight of persistence^k, and inside each cell it interpolates between lattice values. The existing tests only check the output range for ordinary inputs, for example that two octaves stay between -1.5 and 1.5. Nothing checks what happens when x is huge. The flickering light's call, with period 75, persistence 0.5 and two octaves, receives roughly ten years × speed × 10 as its input. That is around 1e11 at speed 40 and about five times more at speed 200. Once the lattice index gets that large, it is probably being truncated, overflowing, or losing bits in the hash. Successive cells would then reuse the same couple of lattice values, and the flicker would collapse into a swing between two levels.

The fix I want wraps the input over a span, which I'll expose as OctaveNoiseSpan(period). The span must be a whole number of every octave's cells. Since each finer cell divides the period, the span only needs to be an exact multiple of the period. Inside the noise, each octave's lattice index must then repeat after span / cell cells, so the value at x + span is exactly the value at x. An obvious shortcut is to wrap x modulo the period, but that would repeat the pattern every 75 units, which is visible. A second option is to wrap the clock in each caller, but that makes every caller know about the noise's lattice. A third is to widen the index type, but that only delays the problem. A long span handled inside the noise keeps the pattern non-repeating for practical purposes and keeps the callers simple.

Edge cases matter at the wrap itself. The value at span must equal the value at 0 exactly, not just approximately. fmod(span, period) must be exactly 0. Steps just before and just after a wrap must stay within what the interpolation slope allows. This has to hold at the first wrap, the second, and far out at the thousandth, where rounding in x is larger. The wrapped input must also behave for points just below a multiple of the span, so that negative offsets near the wrap don't fall into the wrong cell.

The tests should pin two things down. The first is randomness after ten years, at speeds 40 and 200 and for each octave separately. I get octave 1 as the two-octave result minus the one-octave result, divided by 0.5. Each octave is sampled at 64 successive lattice points of its own cell size. Each value must lie in (-1, 1], at least three quarters of the values must be distinct when rounded at 1e-9, and their spread must exceed 0.5. The second is smoothness across the wrap, for the light's two-octave call and the move effect's one-octave call, with inputs stepping in 0.01 increments around one, two and a thousand spans. The bound on each step is the sum over octaves of persistence^k × 2^k × π / period, times the step size, with 10% slack.

Beyond this file, the long-play scene test should add a 3,650-day start and check that the flickering light, in each of its modes, flickers as on its first day. I still need to check each noise caller to make sure none of them pre-wraps its input in a way that would fight the new span.